The employee search binds whatever text the user types straight into the query on the name, first name and combined name. Some characters cannot be stored in the registers, an emoji for example. When the text holds one, the search should find nobody, the same as it would for any other name that is not there. The server should never see that text. Today the search may fail in some other way or show an error. It should behave like the order and customer searches, which get the same treatment.

Right now `Entreprise::employeCher` prepares a forward-only query on `employes` left-joined with `absence`. It filters on `type`, on `nom` or `prenom` LIKE `motifContient(texte)`, and on `nom_prenom` equal to the raw text. It binds all three values as they come. If the text holds a character the database cannot store, the server gets a value it may reject. Then `lire` reports an error where an empty result is what the user should get.

I want the check to run before the query. The helper `caractereHorsBase(texte)` gives a null result when every character is storable, so `cherchable` is simply whether that result is null. I keep a single prepared statement and add `:cherchable` to the WHERE clause, bound as an int. When it is 0, no row matches. In that case I bind empty strings to `:motif` and `:texte`, so the offending text is never sent. Another way would be to skip the query and build an empty page. But the page reads its rows slice by slice from the shared query, so keeping one query path means no second code path for the empty case. The order and customer searches get the same guard, with the same comment except that it ends "the search finds nothing". The include order also gets sorted.

For tests, an employee search with an emoji in the text should return an empty page with no error box. A search with ordinary text should still match by name, by first name and by the exact combined name, as before. I will probably check that the existing search tests still pass with the extra bound parameter.